The dispatch tests each set up their host by hand. They define a local helper that opens an in-memory SQLite database and wraps it in an AppState, and several tests then repeat the same two lines to construct a TestHost and register that state. This boilerplate is duplicated, and probably other test files carry the same thing. I want the tests to get a ready-made host with managed in-memory state from the shared test support, so each test only states what it checks.

Right now this file defines memory_state(). It calls sqlite3_open on ":memory:", ignores the return code, and builds a shared AppState around the resulting Database. ArgumentCases.Reply, RawPayloadIsRefusedForEveryArgumentKind and NamesMatchExactly each declare a TestHost and call host.manage(memory_state()) before calling into the fixture. The pattern is generic host setup, not anything specific to dispatch, so it belongs in shared support. Other suites probably build the same thing and would benefit too, though I still need to check which ones.

I'll add a small harness in the support directory that owns a TestHost with the in-memory state already managed, and include it in place of test_host.h. I am choosing a harness object that exposes the host, rather than a free function that returns a TestHost by value. That keeps the host at a stable address, and it leaves room for the harness to hold more fixtures later without changing call sites. In each test I bind a TestHost& to harness.host, so the body, fixture.call and dispatch_in keep taking a plain host unchanged. The harness header must still pull in TestHost itself, or this file will stop compiling.

The harness should behave exactly as the old helper did, giving one fresh in-memory database per instance, so tests stay isolated. I need to check that StateIsLookedUpBeforeArguments does not depend on a host without managed state. If it builds its own bare TestHost, it should keep doing that rather than use the harness. The existing assertions stay as they are, and they already cover that the harness provides working state.